A form feed standing alone on a line that ends in CR LF lays out wrong. The \r is not taken along with the page break, so the CR LF probably shows up as an extra line. Files with Windows line endings should lay out exactly like files with plain LF.

In break_line, a form feed consumes itself plus the following LINE_BREAK, but only when that break comes right after it and does not end the text. With "\f\r\n" the character after the form feed is \r, so only the form feed is consumed. The \r\n then probably lays out as a separate empty line, which gives two blank lines where one is wanted. I want the form feed to take along any invisible controls before the break, and then the break itself, using is_invisible_control for the skip. That is more general than special-casing \r.

The rule about the final break stays: a break that ends the text is not taken, so a trailing \f\r\n keeps only its controls. I need to check that is_invisible_control is false for the terminating 0, or the skip runs past the end. The test "FormFeedOnACrLfLine" should pin down that the form feed line consumes 3 units and is 8 wide, with "abc" and "def" unchanged around it.